The Pvector header explains itself well in comments: what the container guarantees about element addresses, how erase and clear treat slots, which error texts are thrown, and what each public and helper member does. None of this reaches the generated API documentation, because the documentation tool skips ordinary comments, so readers of the reference pages see the class with no description at all. The same holds for other headers in the library. The existing explanations should appear in the generated documentation for the file and its members, with their wording and the code's behaviour unchanged.

Today the header opens with a block of plain double-slash comments describing Pvector<T, N>. Elements live in blocks of N slots, kept as a newest-first linked list, while the order lives in a separate array of pointers. Growing reallocates only that array, so references stay valid. The block also says erased slots stay reserved until clear, the container is move-only, and the four PvectorError texts are "insert() out of bounds", "[]-operator out of bounds", "erase() beyond vector bounds" and "ALLOCATION FAILED". Further plain comments describe PvectorTrackedHeap, insert, erase, clear, and the private helpers takeSlot and reserveIndex. The documentation generator reads none of them, so the reference output has nothing to show for this class.

The cause is just the comment syntax. The generator only collects specially marked comments, so the text is already written and correct but invisible to it. I don't need to rewrite any of it. I only need to mark it so the tool picks it up, and I'm keeping the wording exactly as it is.

I'm using triple-slash line comments, not converting to slash-star blocks. The existing comments are line comments, so prefixing each line keeps the layout and line breaks, and every line stays recognisable. The other headers being converted alongside this one use the same style, with the trailing form for comments after members, so the library stays consistent. The file-level block is a special case. On its own it sits before the includes and does not belong to any declaration, so the tool would either drop it or attach it somewhere wrong. It needs a file marker as its first line so it documents the header itself. The comments above PvectorTrackedHeap, insert, erase and clear already sit directly above their declarations, so they attach naturally once marked.

There are a few edge cases. takeSlot and reserveIndex are private, so whether their text shows up depends on the generator's setting for private members. Marking them does no harm, and it keeps the notes on the 0xAB fill and the geometric growth in the same style as the rest. The comment after the closing #endif gets the trailing marker in the same pass. Trailing markers normally attach to the preceding member, and there is no member there, so I want the doc build to confirm it does not end up on an unrelated entity or produce a warning. The error texts in the file comment must stay word for word, because callers may match on them.

Nothing else in this header has to change. Only comment markers differ, and no declaration, condition or string literal is touched, so compiled behaviour is identical. The same conversion runs through sibling headers, such as the diagram header that also gains group markers. Those should be handled consistently, but each is its own piece of work.

No new unit test pins down runtime behaviour, because none changes. The existing Pvector tests should still pass unchanged, and they are the check that no code was disturbed. The meaningful check is a documentation build. It should show a file description for this header, descriptions on PvectorTrackedHeap, insert, erase and clear, and no new warnings coming from this file.